Two fuzz targets each pose and render a scene frame with the same copied sequence: clear the world, draw and check every node is posed, check lists and emitters, render. Consolidate that per-frame routine so the checks cannot drift between fuzzers.

In this fuzzer, each of the `times` iterations reads a float time from the input. It then clears the world, checks that `drawScene` poses exactly `scene.nodes.size()` nodes, runs `checkWorldLists` and `checkEmitters`, and renders into `frame`. Another fuzzer runs the identical block over a fixed set of times (0, 0.35, 2.5, 40). If a new invariant is added to one copy, the other fuzzer silently stops exercising it. I'll lift the block into an inline helper in the shared `fuzz` namespace header, next to `checkEmitters`, taking the world, the scene, the time and a frame pointer. Both loops then collapse to one call.

A macro or lambda per file would keep the duplication. A shared function keeps the assertion text and the order of steps in one place. Behaviour must stay exactly the same, including the "every node is posed" message. The frame buffer must still be sized to the World, and the doc comment notes that. The helper sits inside the existing try block, so `LoadError` handling is unchanged. Running the existing fuzz corpora should produce the same results as before.